Saving a page back over the JPEG it was opened from does not keep the file's quality. It uses the default settings, so a quality-95 photo can come back at some other quality, perhaps with visible loss or a larger file. An in-place save of a JPEG should keep roughly the quality the original file was written at.

Right now saveOverOwnFile works out the format from the file name with NyImgFmt_GetImgFmtTypeFromFileName. TIFF goes to saveTiff so it keeps its compression. Every other format goes through NyImgFmt_SaveImage with a null save-info pointer, which means default options. For JPEG, whatever quality the file had is lost. The quality is not stored as a plain field. It has to be estimated from the file's quantisation tables before the save writes over the file. I am putting that estimate in a small jpeg_quality helper with an estimate function, keeping the parsing out of the save path. Because the estimate reads the file, it has to run before NyImgFmt_SaveImage writes to it.

A return of zero or less means the estimate failed, for example on a corrupt or unusual file. In that case I fall back to the null-info save, which is the old behaviour. The save-info struct also needs TIFF fields. I fill them with NYIMGFMT_TIFF_LZW and kTiffJpegQuality, which I expect the JPEG writer to ignore. The header comment needs a line saying JPEG quality is kept. Tests should round-trip JPEGs saved at known qualities, check that the estimated quality comes out close to the original, and check that a JPEG whose quality cannot be read still saves with the defaults.